The detail-export functions take the copied grid as a bare int, with 0, 1 and 2 named only by loose constants. Any integer compiles, so a wrong or mixed-up argument goes unnoticed. We want the grid source to be a distinct kind of value that the compiler checks. Export output must stay exactly as it is.

Today DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName each take an `int mode`. They compare it against kDetailDupMembers, and the header comment has to explain what 0, 1 and 2 mean. The callers and tests use a mix of literal 0/1/2 and the constants. Because every one of these functions also takes other ints and bools in nearby positions, a swapped or made-up mode still compiles. A scoped enum with the three named values gives that check for free. It keeps 0/1/2 as the underlying values, so nothing that might still cast stays ambiguous. Plain renamed constants would not add any checking.

The behaviour stays the same. Column 1 reads "Icon" only for duplicate members, the offered columns start at 2 for duplicates and at 1 otherwise, and the file-name suffix changes only for duplicates. Every call site has to move over, and UI callers probably need a look as well. In this clipboard test I switch kDetailDupMembers to DetailSource::DupMembers and rewrap the longer line. The expected UTF-8 and CP932 output stays exactly as it is.